The music choice menu packs the listening progress and the escape hint onto one long line, "LISTENING 43 %  -  ESC GIVES UP", which crowds the narrow menu. Wrapped "title - artist" lines can also break right after the dash, leaving a stray hyphen at the end of a line. The progress and the escape hint should be on separate lines, and a song line should wrap before its " - " so the artist stays with its dash.

Right now MusicChoiceLines builds a single line for the listening state by joining the percent and "ESC GIVES UP" with "  -  ". I will make it two entries, "LISTENING N %" and "ESC GIVES UP", and update the test's expected vector to match. WrapMenuLine cuts at the last space within the first width+1 characters. For "NEXT: SONG - ARTIST" at width 13, that room is "NEXT: SONG - A" and its last space comes just after the dash, so the first piece would end in " -".

I will keep the existing last-space search. If the two characters just before the chosen space are " -", I will move the cut back by two so the break lands before the dash. The cut >= 2 guard keeps the substring in range. If the moved cut ends up at 0, the existing fallback to a hard cut at width still applies. I still need to confirm that the leading space on the rest is trimmed as before, so the second piece comes out as "- ARTIST". The new test should pin that exact two-piece result, and the existing word-wrap and hard-cut cases should stay unchanged.